The cask index reader throws away the whole index in two cases. The first is a UTF-8 byte-order mark at the start of the file. The second is an integer anywhere in the JSON that is too large for 64 bits, such as a huge size field on one entry. In both cases every cask is lost, even though no number in the index is ever used.

The reader should accept both and produce exactly the casks it would produce without them. Input that is really malformed must still be rejected: a bare mark, two marks, a leading-zero number, or an unterminated array or string.

The reader parses the bytes with simdjson's DOM parser. That parser gives up on the entire document when it meets an integer with more digits than 64 bits can hold, and it also gives up when the document starts with a byte-order mark. Either failure comes out as a JsonReadError for the whole index. The entry parser only reads token, version, deprecated, disabled, homepage, desc, caveats, artifacts and name, and it never reads a number. So a big integer in some unrelated field is harmless to us, yet it costs every cask.

I don't want to fall back to a second, slower JSON reader just for these cases. The plan is to skip one leading mark and to make a padded copy of the bytes in which each over-long integer outside strings becomes `0` followed by blanks of the same length. The length stays the same, the structure stays the same, and nothing that is read changes.

Strings need care in that copy. An escaped quote such as `"a\"123…"` must not end the string early, and digits inside a string must be left alone. The test for "too big" counts at least 19 digits before any `.` or exponent, which is conservative. It also rewrites the exact limits 18446744073709551615 and -9223372036854775808, but since the value becomes 0 and nothing reads numbers, that is fine. Decimals and exponent forms with long mantissas are left for simdjson to parse as doubles.

Malformed input has to stay malformed after these steps. A bare mark leaves an empty document. A second mark is not skipped. `[01]` is still a leading zero. `[1` followed by a big integer is still an unterminated array. A big integer after an opening quote sits inside a string, so it is untouched and the string stays unterminated. All of these must still throw JsonReadError.

The tests should pin down several things. The token list should be unchanged with a mark and with big integers in different positions: as a field value, inside nested arrays with a minus sign, a fraction and an exponent, and inside artifacts. An entry whose token is a number has no string token and is simply dropped. A token with an escaped quote followed by digits should read back exactly. Installers should still be found next to a big integer. Finally, the sample index should give identical casks, ignoring ids, when it has a mark in front, a big `count` field in every entry, or both.